When a #line directive sets the line number close to the top of the int range, the preprocessor's reader keeps incrementing its line counter past INT_MAX. That overflows a signed int, which is undefined behaviour and gives garbage line numbers in diagnostics. The counter should stop at the largest int and warn once per run.

In load_line, every line after the first does rd.line++ with no check. A #line directive can set rd.line near INT_MAX, and a few more lines then push it past the int maximum. Signed overflow is undefined, so later diagnostics and echoed lines could carry nonsense or negative numbers. I'll increment only while rd.line < INT_MAX. Once it reaches INT_MAX it stays there, and I report it through msg with a new message number, 3285. A static flag makes the report happen once per run, so a long tail of lines doesn't flood the output.

The lexer does the same thing with lex_lineno, and its line_marker trusts strtol's long. So I'm giving it the same guard and the same message id, and also clamping marker values below 1 or above INT_MAX. Here the reader passes INT_MAX for both message arguments. A test should set #line near INT_MAX, run a few more lines, and check that the number holds at INT_MAX and exactly one warning appears.